When a help file is turned into a document, the distiller sometimes keeps the wrong part of a page. On pages built from another template, a linked banner picture can be taken as the page's content instead of a topic made of a few short paragraphs. A paragraph split into formatting spans can lose everything outside its longest span. Running the distiller again over the second help file's pages should lose no topic words. The fast search for shared parts must also keep giving exactly the pairwise answer, even on its hardest input.

The distiller decides what a page's content is in two steps. First it finds the parts that many pages share, through `FindCommonParts`, and records them per page as `SamePointL` and `SamePointH`. `FindCommonPartsPairwise` is the slow literal version the fast one is checked against. Then it picks the element that holds the content. From the symptoms, that pick probably favours the element with the most counted characters, and a picture seems to earn a share of that count. I still need to look at exactly how the count is weighed.

That weighting explains both failures. A navigation banner, an `img` inside a link in its own `p`, can outscore each of three short topic paragraphs, because no single paragraph is large. A `p class=MsoNormal` made of several `span`s has one span of over a hundred characters. That span holds most of the text, so it gets chosen over its parent paragraph. What I want is a block that holds most of the page's text, not simply the heaviest element. A picture that carries its own caption must still win when nothing else is there. The end-to-end test that distils the second help file again is meant to catch this. That file's pages use another template, and taking a topic's first paragraph for its title or for a shared header loses words.

I also want to pin the page-level behaviour with a synthetic case. I'll build ten pages, each with a trail reading "Guide > …" plus words that name the page, so the header pass stops at the trail and never reaches the banner. Then come the banner paragraph, three three-word paragraphs and a shared copyright line. Every page's output must contain its own x, y and z words, for example the page's prefix followed by "x2", and must not contain "Copyright". I'll add a single page with a caption and a picture inside a `div`, which must yield exactly that `p`. I'll add the span paragraph wrapped in a `div`, which must yield the whole paragraph. `ExtractSection` behind a `name=b` anchor must yield the same paragraph.

The progress work changes `FindCommonParts`: it now takes a callback reporting how many pages are done, for the "Comparing" step, and `RemoveSame` reports "Reading" and "Distilling" the same way. Touching the fast path again is a reason to test its agreement with the pairwise version on its worst case. That case is blocks of one length drawn from one small alphabet. Every block is then a candidate of every other, the letter counts agree, so any cheap prefilter lets everything through, and near copies land on both sides of the four-fifths similarity line.

The generator uses a fixed seed of 23 and 150 rounds. Each round has a length from 5 to 124 and between 2 and 61 pages. Each page has three blocks, each derived from one of three base strings, with up to a tenth of the characters replaced in place so the length never changes. One block in ten is fresh random text instead. `n` is drawn from 0 to the page count, so both ends are covered. For every page, `SamePointL` and `SamePointH` must match exactly, and the failure message gives the round and page.

A comparison between two passes that both find nothing proves little. So I'll count the pages where the pairwise pass finds a shared part and require more than 100 across all rounds. That way both outcomes really occur. Randomness is acceptable here only because the seed is fixed and the assertion messages let any mismatch be replayed.